The Switch element and the voltage sources each keep their per-conductor unknowns in a plain vector and repeat the same hand-written loops to build, collect, bind and release those values. The boilerplate is duplicated and easy to get subtly wrong. All of them should share one common way of holding and handling per-conductor solver variables, with no change in behaviour.

Today the Switch constructor reserves n entries and fills `currents` with zero-valued `ComplexVariable`s. `collect_variables`, `bind_variables` and `release_values` then each loop over the vector and call `push_value`, `bind` or `keep_from` on every entry. `AbstractVoltageSource` holds `voltages` and `currents` as the same kind of plain vector, so it probably repeats these loops too. I want one list type, `ComplexVariableList`, in a shared header, plus helpers `make_variable_list`, `push_each`, `bind_each` and `keep_each_from`. Every element then does these steps in one call, always in the same order.

The main thing to keep is order and count. Binding advances `index`, so the helpers must visit entries front to back, exactly like the old loops, or the tape offsets shift. I build the list with `make_variable_list(n, nullptr)`. I still need to check that a null start source gives the same zero start value the old explicit `Complex(0.0, 0.0)` did. `conductor_count` takes `.size()` on `side1`, but `voltage_count` takes `.size()` on `voltages` itself, so the list type needs container-like access. A test should run a small network with a switch and a voltage source and check that the variable count, bind offsets and solved currents all match the results from before.